The window, panel and controller handlers still carry Delphi-style names such as btnRozvrhClick, FormActivate and btnOptimumClick. Code that drives them, this benchmark included, reads like event plumbing rather than actions. The handlers should be named after what they do, so callers and tests read plainly.

The benchmark's part (b) times one scheduling request by calling form.btnRozvrhClick() on a ui::MainWindow between two clock reads. The header comment at the top also names that handler. MainWindow is dropping the button-event names for action names. btnRozvrhClick becomes schedule(), FormActivate becomes start(), and the others follow the same pattern. Controller's schedule_click and the OptimumPanel and ComparisonWindow handlers are renamed the same way. After that the old call no longer compiles, so this file has to follow. I considered keeping the old names as forwarding aliases, but that keeps two names for one action and defeats the cleanup.

Here I only swap the call and the comment text to schedule(). Nothing else changes: the timing window, the label_touches reading taken before t0, and the RequestResult fields stay as they are. The request path itself is untouched, so the benchmark should measure the same work. A build of the benchmark is the real check. Any other callers or tests still using the old names need a search.